The editor sources are formatted inconsistently with the style the project now wants. Trivial guards such as an index check followed by a return are spread over two lines. Short function bodies are squeezed onto the signature line. Some statements run past the preferred line width. Include order in places does not match the sorting the formatter produces. I want the text buffer, the caret code, the editor widget and their tests brought in line with the project's formatter settings so that later diffs carry only real changes. No behaviour, API or test expectation should change.

This file holds the string list behind the editor: `TLexEditStringRec` with its Latin-1 or wide storage, and `TLexEditStringList` with its notifications, expanded-length cache and longest-line tracking. Right now nearly every guard is written as an `if` on one line and its `return`, `throw` or call on the next. Examples are the bounds checks in `Get`, `GetObject`, `GetRange`, `LineCharLength` and `PutRange`, and the `OnInserted`, `OnDeleted`, `OnPut` and `OnCleared` callbacks. At the same time `Text()`, `AddStrings` and `FontChanged` have their whole body on the signature line. A few statements run long: the constructor initialiser list, the `memchr` tab test in `ExpandString`, and the `FList.insert` with move iterators in `InsertRecords`. That mix is the opposite of what the formatter configuration now asks for, so the file needs reformatting.

The need is purely stylistic. Running the formatter over this file and its neighbours gives one consistent layout. Short single-statement ifs stay on one line. Function bodies always go on their own lines. Statements wider than the column limit wrap with the continuation aligned. I prefer to let the tool produce the result rather than edit by hand. Hand edits would drift again, and the same pass has to cover the caret code, the editor constructor and the test file, which get the same treatment. In the editor source the includes are re-sorted so that `QPaintEvent` comes before `QPainter`. That is probably the formatter's case-sensitive include ordering, and it also belongs in this pass.

A few places deserve a look so I do not misread the output. `for` loops with an unbraced body, such as the accumulation loop in `IsLatin1` and the `FObjects` shifts in `LinesInserted` and `LinesDeleted`, keep the body on the following line. Only `if` statements collapse, so the rule is narrower than "short statements" in general. Guards whose joined form would exceed the width stay split. The `EListError` throw in `SetCapacity` is one; the trimming call in `SetCaretXYEx` is another. An `if` carrying a trailing comment, like the end-of-line marker assignment, collapses with the comment kept at the end. The `CutText` condition with its `removeLast` ends up on one fairly long line, which I accept as the tool's judgement.

Nothing beyond whitespace may change. I need to make sure no collapsed guard swallows a following statement. `LineChanged` and `LinesDeleted` have braces around multi-statement branches, and those stay intact. The `#if`-guarded SSE block in `IsLatin1` is only re-joined inside its existing preprocessor region. The lambda arguments in the test data rows are rewrapped but keep the same operations and expected notification lists.

Since this is layout only, the other sources touched by the same formatter run simply come along. The test source, the caret handling and the editor widget are reformatted the same way. No headers or call sites need semantic edits. I should still check that the formatter settings are committed alongside this, so that anyone re-running it gets the identical output.

Verification comes down to showing equivalence. The project must build without new warnings. The existing notification tests must pass unchanged: Add, Insert, InsertLines, InsertStrings, AddStrings, InsertText, Put and the rest, with their expected event sequences and resulting lines. Running the formatter a second time over the result should be a no-op, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new sources should show no token differences apart from the include order.